vornboot, the platform's next-start program, cannot safely be interrupted. If a start is cut short partway through the pending operations or the WININIT.INI renames and then run again, work can be lost or done twice. It also takes no command-line options, so nobody can preview what a start would do without doing it. The next start should record its progress as it goes, so that a cut-short start can simply be rerun. It should offer a dry run that prints the exact lines a real start would print, each prefixed "would ", and changes nothing. It should also offer --help and --version, and reject unknown arguments with a usage error.

At present the header exposes two free steps, run_pending_operations and run_wininit. Each prints through report_done and report_failed, and report_failed reads GetLastError itself. A helper, carry_out, performs one move or deletion. Output always goes to standard output. Nothing about the run is written down: if a start stops halfway, a rerun has no idea which operations already happened. There is also no dry-run mode.

I want a Report object that holds the output stream and the dry-run flag. In a dry run it should prefix "would " to every line, flush after each line so that whatever a stopped start printed is really out, and take the error code explicitly rather than relying on GetLastError. For restartability, the cleanest approach is to read WININIT.INI's [Rename] lines into PendingOperation entries, take them into the store, and only then rename the file to WININIT.BAK. That makes one ordered, durable record the single source of truth, instead of walking the INI file in place, which cannot be resumed. A consequence is that the "moved WININIT.INI -> WININIT.BAK" line now comes first, and the existing test's expected output has to change to match. Lines the parser cannot carry out become problems of the form "line N of FILE: why: text". They are reported as failures rather than silently skipped.

Everything then sits behind run_next_start in a namespace. Tests need a way to stop a start at every point where its progress reaches the disk, so I'm adding set_durable_point_hook. A test can kill the start at each such point, rerun it, and check that nothing is lost or repeated. Other tests should check that the dry run matches the real output line for line with the "would " prefix, and that option handling and the 64 exit status leave the tree untouched.